The receivables (credit memo) subsystem has no schema support of its own yet. Credit-memo slips can't be printed: their print lines, supporting procedures, item classifications and the pharmacy's senior discount are all missing. New databases should get these tables, procedures and demo rows like every other subsystem does.

This header declares each subsystem's entry points in numbered groups. Each group has a schema step and usually a procedure registrar and a demo seeder. The last group is the charge ledger. The schema list, the procedure registrars and the demo seeders are each run in order from arrays in another file. So receivables needs three declarations here, each commented with the source file that defines it under receivables/: addReturnsPrinting in Schema.cpp, registerReturnsProcedures in Procedures.cpp and seedReturnsDemo in Demo.cpp. Its comment calls it subsystem 9 and says it is its own schema step.

I could fold these tables into an existing step such as the charge ledger, but existing databases record how many steps they have run. A separate step appended at the end lets them pick it up without re-running anything. So each function also goes at the end of its array. The demo seeder may rely on earlier subsystems' rows, and appending keeps that order. The receivables window registration also gains frmListPosted, which probably uses the new procedures. A test should upgrade an existing database, check that the new tables and procedures exist afterwards, and check that a fresh demo database contains the seeded returns rows.